The GUI test helpers keep their own copies of file-reading and existence-check code, which duplicates helpers the CLI tests already share. The byte reader returns char vectors, while the rest of the test code works with unsigned bytes. The GUI tests should use the same shared file helpers as the CLI tests, so there is one implementation and the byte types agree when outputs are compared.

Right now the GUI test support header declares ReadFileBytes, which returns std::vector<char> through an ifstream and istreambuf_iterator. It also declares FileExists, which wraps QFileInfo::exists. WriteTestRaw writes through a raw std::ofstream with a reinterpret_cast, and WriteTestWater fills its mask with a hand-written double loop. The shared TestFiles header in tests/common, under the testcli namespace, probably already offers ReadBytes, Exists, WriteBytes and MaskCells. Keeping two sets of helpers means they can drift apart, and the char-versus-uint8_t split makes the comparisons awkward. I'll include TestFiles.h, bring ReadBytes and Exists in with using-declarations so the test bodies stay short, and delete the local definitions along with the includes for QFileInfo, fstream and iterator. I'd rather do that than write thin wrappers around the shared helpers.

Every call site then moves to ReadBytes and Exists. Where a test stores the result, the variable type changes to std::vector<std::uint8_t>, as in the cliff and bank-save tests. Equality between two GUI and CLI outputs compares bytes either way, so what those tests check does not change. One point needs care: the old reader returned an empty vector when the file could not be read. I should check that ReadBytes behaves the same way, because checks like !saved.empty() depend on it. The rewritten water mask must produce the same cells as before, so the exact float-to-byte conversion inside MaskCells needs a look. The existing byte-for-byte GUI/CLI comparisons will not catch a difference, since the GUI and the CLI are fed water files written by the same helper.